The source files that each hold one shared dialog window cannot be compiled together in one translation unit, for example in a unity build. Each file defines its own file-local helper and working-record constant under the same names, and these collide once the files are merged. The files should build cleanly both on their own and merged, without changing how the dialogs behave.

In this customer form file, the anonymous namespace defines a singleton accessor called `geteilt()` that returns a `QPointer<Zavevoz_Kundenform>&`. It also defines `constexpr int Arbeitselement`, set to `Programmzustand::Arbeitskunde`. The article form, both search dialogs and the product group window use the same names. The article form also has its own `Arbeitselement`, and two other files hard-code it as 50000. An anonymous namespace only keeps names private to one translation unit. Once several .cpp files are compiled as one, the `geteilt()` functions differ only in return type and cannot coexist, and `Arbeitselement` is defined more than once. The article form's `arbeitssatz()` would also clash with the customer one here, because the two differ only in return type.

I am giving each accessor a name that says which window it holds, here `geteilteKundenform()`. I am dropping the `Arbeitselement` alias and using `Programmzustand::Arbeitskunde` directly. That also removes the risk of a stale literal like 50000 drifting from the real constant. Wrapping each file in a named namespace would also work, but it is heavier. The file-local `arbeitssatz()` stays here, since the article side moves its version into the class. The behaviour of `instanz`, `entlade` and `istOffen` does not change. A test should build the affected files merged into one unit and check that opening, closing and unloading the dialog still work.